The BVH unit tests carry far more scaffolding than they need. Each structural case is a named struct holding a std::function factory and a PrintTo hook, fed through a value-parameterized suite, and the single-leaf miss check sits in a test of its own. This is hard to read and costly to extend for what is really one invariant checked over a few inputs. I want the same coverage (random boxes, identical boxes, geometrically spaced boxes, boxes with non-finite entries, and the ray that misses a one-leaf tree) in plain tests that read top to bottom. A failure must still say which input caused it.

Today the structural check goes through a value-parameterized suite. BoxesCase bundles a name, a std::function returning the boxes, and a PrintTo friend. BvhStructure is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P lists five lambdas plus a name generator. The test body is short: build the Bvh, walk it with CheckSubtree, collect every leaf primitive, and compare the sorted list with the indices of the finite boxes. That body is the part worth keeping. The rest is plumbing, and it is what pulls in functional and ostream.

I turn it into one plain TEST that builds the inputs up front and loops over them. The inputs are the random set (seed 2, 5000 boxes), 3000 identical unit boxes, the geometric spacing, and the random set with non-finite entries. The geometric spacing puts 1000 boxes at powers of two from 2^-60 upward, so every split peels off one box and the depth bound is really tested. Its comment moves with it. In the non-finite set, index 10 becomes an empty Aabb, index 20 gets an infinite max in x, and index 30 spans everything. I use the file-level kInf there instead of a local numeric_limits call. I drop the points-on-a-line case. Its collinear, repeated points seem to me close enough to the identical-box and geometric inputs that it adds little, but that is a judgement call.

I considered keeping per-case names for failure output, the way another test file keeps a name field next to its mesh. Here the inputs differ in size: 5000, 3000, 1000 and 300. So a SCOPED_TRACE of the box count is enough to tell them apart, and I avoid a wrapper struct. One cost of the loop is that an ASSERT inside CheckSubtree only returns from that helper, not from the test. That is fine, because the later EXPECTs still report the mismatch for that input and the loop goes on to the next one.

CheckSubtree currently takes std::span<const Aabb>. Since every caller now holds a std::vector, I make it take const std::vector<Aabb>&, which keeps the signature plain. I also reword its right-child message so it states the invariant ("the right child follows the left subtree") rather than a demand. If span is then unused in this file, the include can go, but I still need to check where it comes from. The includes for functional and ostream go either way.

The single-leaf miss test can live at the end of NearestLeafComesFirstAndTheShrunkBoundSkipsTheRest, since both are about which leaves Traverse visits. It keeps its ASSERT that three random boxes give one node, which guards against the test quietly passing on a deeper tree. It keeps the ray from (20,20,20) along +x, and it expects zero visits. The failure message now carries the old test name's meaning, and a comment notes that the root leaf is still box-tested. I also use kInf in the existing Traverse call there.

What the tests must still pin down does not change. Every finite box appears exactly once among the leaves, and the seen count equals PrimitiveOrder's size, so nothing is duplicated. Non-finite boxes are left out. Every node lies inside its parent's bounds, and depth never exceeds Bvh::kMaxDepth. A ray that misses a one-leaf tree calls the leaf callback zero times. The sibling files for the triangle BVH and the slab test get the same flattening, so the style stays consistent across the suite.